When I open or create a project from the main menu, closing the menu restores the old project's scroll position. The new chart then opens partway down or sideways. A project that replaces the open one should be shown from its top. Only a menu visit that leaves the project unchanged should keep the previous scroll position.

Right now ShowMenu stores FSavedScrollPos from the host, and CloseMenu always hands that point back to FHost.Editor->SetScrollPos. It then relayouts and clamps. The menu cannot tell whether the chart under it is still the same one. Reset and read swap the contents of the project in place, so the pointer returned by Editor->Project() probably stays the same, and comparing pointers would not detect the change. The project model is gaining a Generation counter that goes up whenever the whole content is replaced. Comparing that counter is the reliable signal.

In the menu frame, I add a small ProjectGeneration() helper that returns 0 when there is no editor or no project. In ShowMenu I record the value in FSavedGeneration. In CloseMenu I restore the saved position only if the generation is unchanged, and otherwise scroll to (0, 0). The header also needs <cstdint>. Tests should pin down three cases: after a new project or a read, the view closes at the origin; a menu visit that changes nothing keeps the old position; and a missing editor does not crash.